A single edge today can hold only one polygon, open or closed. A stroked text or a run of open polylines has to be published as many separate edges, which bloats the file and loses the fact that the strokes belong together. Publishers should be able to hand one edge several polylines through the API. Bad input should be refused like the other edge setters refuse it: no polylines, a polyline of one point, a negative count, null counts or points, and NaN coordinates.

The edge API already has setPolygon, and this file is a table of refusal cases that each call a setter with bad arguments. It covers setPolygon with a negative count, null points and NaN. I am adding setPolylines(count, counts, points), which takes several polylines and records their point counts as the edge's runs. The points go into the edge's polygon, so the viewer model can keep one Polygon edge with runs and does not need a new kind. The cases here need to be the API-level counterpart of the validator's own checks, which require every polyline to have at least 2 points and the runs to add up to the points.

The cases to pin down are a zero count, a polyline of one point among the counts, a negative count, null counts, null points and NaN coordinates. For the non-null cases I reuse the kV and kNaNV tables, probably sized for three points. Each case should return the same failure the other setters return. Beyond this file, the API scene test should grow a seventh edge with runs {2, 2}, and the exporter should draw it as separate line strips.